The DBF engine hand-rolls its byte-order helpers with manual shifts, and the memo reader keeps its own private big-endian 16-bit reader. This is duplicated, easy to get wrong, and redundant with Qt's endian utilities. The wish is a single consistent approach, with FPT and DBT block sizes read exactly as before.

Today the memo source has an anonymous-namespace readBe16 that assembles two bytes by shifting. DbfMemo's constructor uses it to read the FPT block size at offset 6 of the 32-byte header, and uses the shared readLe32 for the other kind at offset 20. The shared readLe16, readLe32, readBe32, writeLe16 and writeLe32 in the field code are also written out by hand. Since the whole engine already links Qt, the cleanest route is QtEndian's qFromBigEndian, qFromLittleEndian and qToLittleEndian. I keep the shared helpers as one-line wrappers so their callers don't change. I don't add a matching readBe16 helper, because it has only this one caller. Instead I call qFromBigEndian<std::uint16_t> directly at that spot.

Both template forms take an unaligned const void* or void*, so passing constData() plus an offset is fine. The explicit uint16 template argument matters: the result must be zero-extended into blockSize_ the same way as before. The existing <= 0 check still rejects a zero size. A test should check an FPT header with block size bytes 0x02 0x00 yields 512, that a DBT little-endian size is read the same as before, and that the write helpers round-trip.